When a download is rate-limited and sent on the waiting path, the loop does not learn that the file has ended. It keeps asking for another step until a send returns nothing. That path should stop as soon as the file runs out, as the non-waiting path already does.

In SendDownloadData, each step comes from TTransferPace. The non-waiting branch calls platform::SendFileNow, which reports through `ended` that the file is exhausted. The waiting branch calls FConnection.SendFile with no such report, so `ended` stays false there. That loop only breaks once a step sends zero bytes. The result is one extra SendFile call after the last real data. Because each step may be followed by the wait its limits require, that extra call probably also costs a pointless pace wait before the transfer finishes.

I'll give SendFile the same `ended` out parameter so it can say it hit end of file. The connection's implementation and any other callers need updating to match. I'll declare `ended` once before the loop and pass it by reference. Since the loop breaks as soon as it is true, nothing has to reset it. The break test becomes `n == 0 || ended`. A test should send a limited download on the waiting path, with the file both shorter than one step and an exact multiple of it. It should check that the sent total equals the file size and that SendFile is not called again after the end is reported.